The desktop seam (listing top-level windows, reading a window's class and title, handing over copy-data, and watching for changes) exists today only as process-wide free functions chosen at link time. Tests replace it with a fake whose state is global, so every test shares one desktop and must reset it by hand. The wait for a copy-data answer is also fixed inside the X11 code. Callers should instead hold a desktop they obtain from the platform, so each test can supply its own isolated fake, and callers should be able to set how long a copy-data hand-over waits.

Right now the X11 file defines `ListTopLevelWindows`, `GetWindowTitle` and `GetWindowClassAndTitle` directly in `platform`, and `GetExecutablePath` reads `/proc/self/exe`. Each query installs a `SigpipeGuard` and fetches the shared scan connection through `x11::AcquireScanConnection()`. Listing also locks the connection's `exchange` mutex and sends every `WM_CLASS` request before it waits on any reply. `SendCopyData` lives in its own file and waits up to `protocol::kAnswerBound`. `DesktopWatcher` is a concrete class with a hidden `State` that owns a raw `std::thread` and a `stopping` flag.

The pain is in the tests. Because the seam is a set of free functions, the fake has to be the same symbols swapped in at link time. All of its state is anonymous-namespace globals: the window list, copy-data records, hooks, the watched window and the trust flag. Two tests cannot hold separate desktops, anything one test leaves behind reaches the next, and the answer bound cannot be shortened for a test that expects a window to stay silent.

I could keep the free functions and add a global "current desktop" pointer that tests overwrite. That keeps the shared state, though, and only moves it somewhere else. I'll make the seam an abstract interface instead, with the list, title, class-and-title, copy-data and new-watcher operations as virtual methods. A factory returns the X11 implementation. The X11 class owns its scan connections as a member rather than taking them from a process-wide accessor, so the connection's lifetime follows the object that uses it. The method bodies stay as they are: the same `SigpipeGuard`, the early empty return when no scan connection is available, the pipelined class requests under `exchange`, and `ReadTitle` with a null class pointer when only the title is wanted. `SendCopyData` gains a `bound` parameter and forwards to an `x11::SendCopyData` that uses it in place of the constant. `NewWatcher` forwards to an `x11::NewDesktopWatcher`.

Several things change alongside this. A backend header declares the x11-side pieces and replaces the include of `platform/Desktop.h`. The copy-data file moves into namespace `x11` and threads `bound` through to `AwaitAnswer`. The watcher file moves into `x11` as well, with a private `WatcherState` that uses a `StoppableWorker` instead of a bare thread and a stopping flag. `GetExecutablePath` no longer belongs to the desktop, so I still need to check every caller and give it a home somewhere else. Every call site of the old free functions has to obtain and hold a desktop instead. The fake becomes a `FakeDesktop` class with its own mutex and hooks, plus a `FakeWatcher` bound to that instance.

The fake's behaviour has to be preserved carefully. `Watches` answers true only when the trust flag is on, the window is non-zero, and it matches the watched window. `Stop` first removes the hook under the desktop mutex and then clears the callback under the hook's `calling` mutex, so a callback already running finishes before `Stop` returns. `Start` calls `Stop` first, so a restarted watcher is never registered twice. The fake's destructor releases any hang, so a blocked hand-over cannot outlive the test that created it.

Tests should pin down that two fakes are fully independent: windows set on one are invisible to the other, and their watchers do not cross-fire. They should check that a watcher which has been stopped no longer receives change notifications, and that stopping waits for a callback already in progress. They should check that `Watches` stays false until trust is granted. A copy-data hand-over to a window that never answers should give up within the bound the caller passed. On X11, listing and title reads should still return empty results rather than failing when no display is available.